When a units file has a field value containing a character outside the Basic Multilingual Plane, such as an emoji, the problem text names only half of it, a lone surrogate, which shows up as garbage. The message should quote the whole refused character so users can see what to remove.

Today checkCell walks the text one QChar at a time. For the first code unit that is a control character, has no code-page byte, or that filterTypedCharacter changes, it returns a Refusal of kind Rule::Character whose detail is QString(c). An emoji is stored as a surrogate pair, so the high surrogate fails the test first and the detail holds only that one code unit. That is not a valid string on its own and prints as a replacement mark.

I'll switch to an index loop so I can look one unit ahead. When the failing unit is a high surrogate and the next unit is a low surrogate, I'll take both with mid(i, 2). Otherwise I'll take one unit, which also covers an unpaired surrogate at the end of the text. I'd rather not iterate by code point, because the per-character checks all take a QChar. The test parses a line holding U+1F600 in a text field. It checks that the problem detail equals exactly that character, and that the English problem text quotes it whole.